The summary display code has to be edited whenever a field is added to a logger's summary. The same forty-odd field names are also listed by hand in the export range copy and the text field table. These lists have already drifted: the shown values never had the temperature adjustment.

A record from older history may also never have had the stored conversions applied, so its counts can still carry their unit characters. The display should be correct for any stored record, and summary fields should be listed in one place only.

Today `CSummaryDisplay::Values` is a struct with one named member per shown summary field. `values()` fills each one by hand from the `CSummeryParam`, translating some and rewriting others when a Chinese report is shown in an English interface. The header says it expects a summary that has already gone through `applyStoredConversions()`. It gets that guarantee only because `readReport()` in this class parses the file and then converts it. A record kept in history from before that path existed may never have been converted, and `values()` would show its "条" and "次" as they are.

The wider cause is duplication. The field list appears in `Values`, in `CExportRange::copySummary`, and in the `summaryFields` table with its `static_assert` of forty. `Values` has no `tempAdj` at all, and it renames `lcd_mode` to `lcdMode`. I want one shared table of summary fields, with a name and a way to read each field's text. Every place that walks the fields then walks that table. `copySummary` can simply become plain assignment, since it copies the whole record anyway.

For `Values` I keep the struct but replace the named members with an array of texts, sized by the table's count and indexed by a field's place in it. I fill it in one loop with each field's printed text. Then I overwrite only the fields the interface words its own way:
- the translated yes/no and mode values, by name through an `operator[]` taking the field name;
- the English sensor, delay start, durations, alarm delay and alarm type.

`battery`, `alarmed` and `mktShown` stay as they are. A `text(field)` accessor lets the pages walk the table in order. A map keyed by name would lose the table's order, which the pages need, so the array wins. `tempAdj` now gets a text like everything else.

To make `values()` safe for any record, it takes the summary by const reference, copies it, and runs `applyStoredConversions()` on the copy. The header already says running it again changes nothing, so a record read the current way is unaffected. `alarmed` is computed from the converted copy, so an old "0 条" becomes "0 " and trims to "0", giving no false red alarm lines.

`readReport()` leaves this class. The header should describe display only and no longer depend on report parsing. The logger reading path, the history export and the command line tool all call it, so each call site needs a look and the function probably belongs with the report reading code. The header and export range files also change their includes.

The name lookup in `operator[]` is guarded only by `Q_ASSERT`. A misspelled literal would dereference null in a release build. A test should call `values()` in English mode so every name used there is resolved at least once. Tests should also check three outcomes:
- an unconverted summary and its converted form yield identical values;
- `tempAdj` now appears;
- every text not reworded equals the field as printed.